The simulator's command line is parsed by hand and its help is a fixed block of text. It accepts only "--name VALUE", not "--name=VALUE", and its help and error wording differ from spectrel-cli's, which is moving to one shared style. The fault list in the help is typed out separately from the list used to check --fault, so the two can drift apart. The simulator's options should parse and print help like the rest of the project, with help text built from the same definitions that are checked. The sensor settings that result must not change.

Today ParseOptions walks the argument vector itself. It checks each argument against a fixed array of valued option names and takes the next argument as the value. It handles --models, --seed, --time-of-day and the four MODEL=VALUE options inline, each in its own branch. Seeds go through a strtoul helper that rejects empty, negative and over-32-bit text. UsageText returns a fixed string in which the fault names are spelled out again, separate from FaultNames(). The loop has no "--name=VALUE" form, and its error wording and help layout are its own.

The rest of the project is moving its command lines to CLI11, as the runner options and the spectrel-cli entry point do, so I use the same library here. I do not patch the hand loop to accept "=" forms and keep its fixed usage text. That would keep two hand-maintained sources of truth and a third style of help. Instead the options are declared once in DefineOptions, which binds them to a plain Given struct holding the raw command line. UsageText and ParseOptions both build an app from it, so the help always matches what is parsed. The --fault help line takes its list from FaultNames(), so it cannot drift from the check.

I keep the translation into SensorConfig apart from the parsing. CLI11 fills Given, and BuildSensors checks the model list, applies the MODEL=VALUE items and the time of day, then emits one config per model in use. The four MODEL=VALUE options share one Assign routine that takes a setter returning an error string. The MODEL=VALUE and unknown-fault or unknown-light messages keep their current wording. Each of these options is a vector with allow_extra_args(false), so it can be repeated once per model, and each occurrence takes exactly one value instead of swallowing the arguments after it. The seed becomes a uint32 option, so CLI11's conversion now decides what a bad seed is. I still need to check that it rejects negative and out-of-range text the way ParseSeed did.

There are a few edge cases. The default model list is now the string "SR101,SR103", parsed like a given one, instead of a preset used array. What CLI11 does with --models given twice depends on its multi-option policy and needs a look. An empty --time-of-day now counts as not given, where before it was an error. Model on each config is now set inside the final loop, which is enough because nothing earlier reads it. Errors are no longer reported in argument order. An unknown model in --models wins over a bad --fault that came first, and CLI11's own errors, such as unknown options or missing values, come out in its wording. --help and -h still set Help and return true, now through CLI::CallForHelp.

Beyond this file, the simulator target has to link or include CLI11, and its main should be checked, since it probably prints UsageText and the error string. Any test that matches the old "unknown option" or "needs a value" text has to be updated.

Tests should pin down the defaults: SR101 and SR103, paced, seed 1, with seeds offset by model index. They should cover "--fault SR101=garbage" and the "--seed=7" form, a repeated --fault for two models, and an unknown fault naming the choices. Settings for an unsimulated model must fail. Bad times of day must fail, as must negative or oversized seeds and unknown options. Help must set Help, and the help text must list every fault name.